Saved games keep their own separate list of module values, names and ranges, which duplicates the game's table of values and can drift from it. Saves should read and write through that one table instead. Today, though, the shared table does not include the victory tag, and its text values have no length limits, so relying on it alone would drop a saved value and stop checking text lengths.

The save code builds its own name-to-reference list in ModuleValues. That list gives AuctionPaperName a 100-character limit, VictoryTag a 22-character limit and each player name a 21-character limit. GameState::BindValues binds most of the same values, with the same names and integer ranges except AuctionCountdown, which it limits to 0 to 90, but its Text bindings carry no length. It also has no binding for VictoryTag at all. I want to delete the duplicate list and drive saving and loading from the bound values. Before I can do that, the bound table has to hold everything the save list held.

So in BindValues I give AuctionPaperName its limit of 100 and add VictoryTag, with a limit of 22, next to the scratch values. I give the quota company names a limit of 40. I need to check that Text takes a maximum length as its third argument, and that the player-name bindings elsewhere in BindValues get 21. The save code then needs the board flags header and can lose its variant-based reference types. A test should round-trip a save that contains a victory tag. It should also confirm that a loaded text longer than its limit, such as a 23-character victory tag, is rejected the same way it is today.